The benchmarks for loading and editing large documents still make documents through a process-wide registry of document kinds. The project is moving away from that shared global state: a program now builds its own catalogue of kinds at start-up and owns it. The large-document benchmarks need to make their signal-flow documents the way real programs do. That keeps them building and keeps them measuring the real path.

Today BM_LoadChain and BM_DeleteInChain call MakeDocumento(kDocKindDFS), and that looks the kind up in a static registry inside UnitVODocKind. That registry is being replaced by TCatalogoDocumentos, an owned object with Add, Find, FindByExtension, Kinds and Make. Every TDocKindInfo in it gets a back-pointer to its catalogue, so the documents point into the catalogue and it has to outlive them. With the free functions gone, this file has to get a catalogue from somewhere. I'll follow what the drawing example and the memory benchmark do: a function-local static unique_ptr filled once by CriarCatalogo from the shell's UnitCatalogo. Building a fresh catalogue inside each timed loop would add set-up cost to the measurement, and in BM_DeleteInChain the catalogue could die before the document's destructor runs.

A static built once is lazily initialised. The first call happens inside the loop, but like the old registry's static it is paid only once, so the comparison between sizes stays fair. The include changes from visual/UnitVODocKind.h to shell/UnitCatalogo.h, which presumably brings in the kind codes and the class. Timing, PauseTiming placement and FindByID(n / 2) stay as they are. To check it, the benchmarks should still build, load the chain, and report object counts that grow with n, as before.